The drawing surface type and its colour constants still carry legacy VCL-style names, the T-prefixed canvas class and cl-prefixed colours, which clash with the rest of the codebase's naming. Rename them consistently everywhere, including benchmarks and tests, so the code reads uniformly and stays buildable.

This benchmark builds three QImages and wraps each one in a TCanvas with a no-op callback. It gives the note canvas a bold 32-pixel Liberation Sans font coloured clWhite. The canvas type is being renamed to Canvas and the colours to kWhite, kBlack, kBlue and kRed. Once that happens, this file no longer compiles unless it follows. The change here is mechanical: same constructor arguments, same font setup. The benchmark measures exactly what it did before.

The wider rename has knock-on effects I must handle. In the display tests, local pixel constants named kBlack, kWhite and so on already exist, computed as the colour masked with 0xFFFFFF. Those names would now collide with the new colour names, so I rename them to kBlackPixel and friends. The Boite member that points to the canvas also can no longer be named Canvas, because that would shadow the type. In the drawing code it becomes surface. Beyond compiling, I mainly want the existing display and tuner tests to keep passing unchanged in behaviour. That shows the rename is purely cosmetic.